When another program removes a paired home server while the device mesh page is open, a rename, remove or revoke press read off that server's card is never answered. It stays pending with no result, because the server is no longer in the page's list. Also, pairing a home server found nearby is judged against the page's own list, which may be older than a pairing made elsewhere. A press on a vanished server should fail, name the server and change nothing. A server that is already paired should be reported as already paired.

Right now `take_home_server_controls` walks only a copy of `home_peers_`. A control flag whose server has left that list is never taken, so the press behind it never gets an outcome. I can't key off `seeded_peers_`, because it holds node ids only, and the answer has to name the server as the page showed it. So I keep a map from node id to the label last shown, `shown_names_`, and refresh it on every pass of `seed_home_peers`. I refresh it before the already-seeded check so that a rename updates the name. At the top of `take_home_server_controls` I go over that map and skip every id still present in `home_peers_`. For each of the rename, remove and revoke flags that is set, I take it and answer through `server_gone`, which reports the failure to that press key. Taking the flag clears it, so the answer is given once. A server that comes back later is in the list again and goes through the normal path.

The pairing side runs a worker that reads the paired home servers again before holding or approving a found home server. The pane has to consume that result. So `sync` calls `take_home_server_check` next to the other job takers. `own_wake_deadline` must also return the poll deadline while a check is pending. Otherwise an interactive pane with no other job would never wake, and the check would hang.

A test should remove a server in a simulated second program, then press rename, remove and revoke from the stale card. Each press should fail, name the server and change nothing. The pairing test should show a server paired elsewhere being answered as already paired with no approval run.